The public header declares the session, command and bulk-transfer functions with almost no documentation. Callers have to guess what each argument means, which option keys exist, what the parameter ids passed to TALVEN_SETPARAM do, and which negative codes can come back. The header also has no codes for three failures: a malformed bulk transfer, a bad argument, and a session handle that is null, closed or foreign. So these cannot be told apart from other errors. I want the header to be the complete caller contract, with distinct, stable codes for these failures and named parameter ids.

Today the header lists error codes from ERR_BAD_CHUNK_OFFSET (-109) through ERR_CHUNK_REFUSED (-116), plus the library-loading codes -201 to -203. Only one comment covers the API: the note that options are key=value items. TALVEN_INITExt, TALVEN_SENDCMD, TALVEN_SENDDATA, TALVEN_SENDCMDDATA and TALVEN_READCMDDATA have no stated contract. Nothing says which fields are in/out, how the time-out is applied, or what the return value means. TALVEN_SETPARAM takes a bare integer id, and callers have to know the magic numbers.

The protocol layer now needs codes the header lacks. The exchange and upload paths return ERR_INVALID_ARGUMENT for a negative send length, or for a null buffer with a positive length. The session record layer registers live sessions, and every exported function refuses a pointer it did not hand out, so that refusal needs its own code. The bulk reader must report a malformed announcement or chunk reply separately from the existing chunk-offset and refusal codes. I am giving these -117, -118 and -119. They continue the -1xx protocol block directly after -116 and leave the -2xx range to loader and transport setup. Reusing an existing code such as -106 would blur failures that callers handle differently. An invalid session, for example, means the handle is gone, not that the device answered badly.

For the parameter ids, I am naming 1, 2 and 3 rather than adding separate setter functions. That keeps the exported ABI unchanged, and the implementation already dispatches on the id. The comment on id 2 has to say that values below 64 or above 65536 are ignored, so a caller is not surprised when PackageSize does not change.

Most of the work is writing down behaviour exactly. TALVEN_INITExt needs its option keys and defaults: timeout 3000; sendpause of 20 on network transports, 16/40 on USB and none on serial. It also needs the 255-character password limit, the plug-in lookup order, and the full list of failure codes, which are also kept as TALVEN_LASTERROR. For TALVEN_SENDCMD, the comment should state that reply 200 maps to 0 and that any other reply returns its first byte, signed, or 201. For TALVEN_SENDCMDDATA, it should cover the PackageSize - 8 threshold, the reply written over data, the ignored buffer argument, and the fact that *buffer_length is read but never written. For TALVEN_READCMDDATA, it should say that every outcome after an announcement sends CMD_FREE_DATA. The ERR_BULK_MALFORMED comment has to list its triggers: an announcement shorter than 17 bytes, a negative length, a chunk size of 4 or less, a chunk reply shorter than 4 bytes, or a short fetch.

A few edge cases need stating. Null text in TALVEN_NEWOPTIONS gives an empty list. Freeing null or an already-freed list is ignored. A null address or password counts as empty. A timeout of 0 in SENDCMD makes a single attempt. TALVEN_CLOSE and TALVEN_SETPARAM silently ignore unknown sessions, while the functions that return a value report ERR_INVALID_SESSION. Any implementation still returning another code for these cases probably needs a look so that it matches what the header now promises.

Tests should pin down that the new codes are distinct from all existing ones. They should check that TALVEN_SENDCMD on null, on a closed handle and on an arbitrary pointer returns ERR_INVALID_SESSION, and that a negative send_length returns ERR_INVALID_ARGUMENT. A PackageSize parameter of 63 or 65537 should leave the size unchanged, while 64 and 65536 take effect. A 16-byte announcement to TALVEN_READCMDDATA should yield ERR_BULK_MALFORMED and still be followed by a free-data exchange.